When the data folder cannot be made or written to, the start stops with a generic "Error #…" box. It does not say which folder level failed, why it failed, or what the user can do about it. Something at the settings file's name that is not a regular file, such as a folder or a named pipe, is not reported either. It can be taken as a missing file, which runs the first-run wizard again, and a pipe can hold the start up. Both situations should stop the start with one clear critical message that names the path, the cause and the remedy, and leave what is on disk as it was.

Today's startup test for this case only places a file where the "Pickwarden" level of the data folder belongs. It then checks that one message appears, that its text begins with "Error #", that it is critical and titled "Pickwarden", that the wizard is not called and that no window opens. It never checks the words themselves, so the message can stay vague. The user is not told that the real problem is a file sitting where a folder belongs, or that a disk is read-only. I want the test to pin the whole sentence. It should give "Error #75", the full target folder (data home / Vantrel / Pickwarden / Pool2023), the exact level at fault in quotes with its cause, and advice to set XDG_DATA_HOME (or HOME) to a writable folder or have that folder fixed, then start again.

The reporting code has to work out which level failed. It should not just repeat the error from the last create call. If a level exists but is a file, that level is named, followed by "is a file, not a folder". If the folder XDG_DATA_HOME points to sits below a plain file, the fault lies above the data home. The message must name that plain file, not the data home and not the deepest level. The first missing level should count as the one that "does not exist and cannot be made", and the reason is then looked for on its parent. A read-only mount gets its own cause, naming the mount point. I expect this means walking up the path and inspecting each component, instead of treating std::filesystem's error code as the whole story.

In the test I put the two file cases in one table under SCOPED_TRACE. I set XDG_DATA_HOME per case and clear the captured messages each time. I also check that Main now returns false, and that both blocking files keep their contents. Building the expected text through one helper lambda keeps the advice sentence in a single place.

The read-only case needs a real read-only mount. I get one by calling unshare(CLONE_NEWNS), making "/" recursively private and mounting a small read-only tmpfs over a folder in the scratch directory, so the rest of the machine never sees it. Where the test lacks the rights for any of those steps, that part returns quietly, because it cannot be tested there. I detach the mount before the assertions on the message so that a failed assertion does not leave it behind. This needs sched.h and sys/mount.h, and sys/stat.h for mkfifo.

The settings file gets a test of its own. With the data folder in place, I put either a folder or a FIFO at iniPath() and run Main. It must return false with exactly one critical message saying the settings file is "a folder" or "a named pipe", not a regular file, and telling the user to remove or rename it. The wizard must not run, no window may open, and nothing regular may have been written there afterwards. The FIFO case also shows that the start does not block opening a pipe that has no writer.

Beyond startup, the ini layer has to tell a non-regular file apart from a missing one without opening it. Reads should return defaults and writes should refuse, while a symlink to a regular file is still followed. The pool-opening messages for a piped journal or settings file probably need matching wording, and those tests should name the precise reason on its own.